The check for whether GStreamer can create a named element is written out twice. One copy is in the environment probes and the other is in the audio capture code. Any fix to one copy can miss the other. There should be one shared check that both places use, so they cannot drift apart.

Right now the probe file defines `hasFactory` in an anonymous namespace. It calls `gst_element_factory_find`, returns false when nothing is found, and otherwise unrefs the factory and returns true. `probeMediaPlayer` uses it for playbin, souphttpsrc and the mp3 decoders. The capture code has its own identical `hasFactory` in an anonymous namespace, which `requireCaptureElements` uses for appsink, audioconvert, audioresample and the pulsesrc/autoaudiosrc pair.

I'll move the function out of the anonymous namespace and rename it `hasGstElement`, since what it answers is whether an element can be made. I'll declare it in the header next to `ensureGStreamer` with a short comment. The capture file then drops its copy and calls the shared one. A plain rename keeps the factory unref in exactly one place.

Callers must still call `ensureGStreamer` first, as both call sites already do.

A test should confirm that a nonexistent element name returns false, and that a standard element such as audioconvert returns true once GStreamer is initialised.